Typed numbers accept a thousands separator as long as the groups are exact. With Italian formats "1.000" reads as 1000 and "12.500" as 12500; with US-style formats "1,234.5" reads as 1234.5. That is a silent trap: someone typing "12.500" into a percentage field, thinking of a decimal point, gets twelve thousand five hundred with no warning. Typed numbers should take the decimal separator of the active format and nothing else. Any grouping separator should make the input invalid, in both whole and decimal numbers, so the mistake is refused instead of stored.

Today `Formati::leggiNumero` and `Formati::leggiIntero` treat the grouping character of the active format as a thousands separator when the groups are exact. In Italian formats "1.000", "1.000,5", "-12.345.678,25" and "999.000" are accepted. "12.5", "1.00" and "1..000" are rejected because their groups are malformed. With `imposta({'.', ',', "MM/dd/yyyy"})` the roles swap, so "1,234.5" is read as 1234.5. The exact-groups rule catches some typos. It cannot catch the case that matters: a user who types a decimal point out of habit and happens to put three digits after it. "12.500" meant as twelve and a half becomes 12500, and nothing tells them.

The input is ambiguous, so a stricter grouping check would not help; no rule can tell "12.500" the percentage from "12.500" the count. The only reading that cannot be misread is to refuse the grouping character altogether. Accepted input is then optional sign, digits, and at most one decimal separator of the active format. That keeps what already works: "12,5", " 7 ", ",5", "-3,", "+2", and plain runs of digits such as "12500" or "2000000". Everything that used to pass only because of grouping now fails: "1.000", "1.000,5", "999.000", "-12.345.678,25", and for integers "1.000" and "2.000.000". In the swapped format "1,234.5" fails too. Rejections that already hold, such as "1,2,3", "1e999", "inf", "nan", "0x10" and "1.000e3", stay rejected.

Before tightening this, I have to check who else calls these readers on text that is not typed by a user. The conversion of the older program's archives used `leggiNumero` first and fell back to swapping the comma for a point. That already changes meaning, because "1.050" from the old archive is 1,05 and not 1050. That path gets its own reader with the older program's rule: comma or point as the decimal mark, never a thousands separator. It also reports an invalid number instead of passing the text through. It no longer depends on the session's formats at all, so the strict user-facing reader can change freely. Any other call site that feeds stored or imported text into `leggiNumero` probably needs the same look.

There is a round-trip concern as well. The `NumbersReadBackWhatWasShown` test expects whatever is displayed to parse back. If the formatting side inserts thousands separators when showing a number, those numbers would stop reading back once grouping is refused. I need to confirm the display never groups digits, or stop it from grouping, before this is consistent.

The integer reader follows the same rule. "42" and "-42" still parse and "2000000" parses. "4,2", an out-of-range "99999999999999999999", and any dotted form are refused. Rejection means an empty optional rather than a guessed value, so callers keep their existing invalid-input handling.

For tests, I rename the typed-number case to say there is no thousands separator. I move the formerly accepted grouped inputs into the rejection list, with a comment that a point is never read in Italian formats, neither as a decimal nor as thousands. I add positives for "1000,5" and "12500". The integer checks get "2000000" as the accepted value and "1.000" and "2.000.000" as rejected. In the swapped-format test, "1,234.5" becomes an expected failure, while "12.5" stays accepted and "1,5" and "1.000,5" stay rejected.